Collecting a plasma packet only plays a sound and adds to the chain score. Nothing appears on screen where the packet was picked up, so pickups are easy to miss. Each collection should show a brief sparkle at the packet, matching the other ship effects.

Today `collectPlasma` adds the chain score from the packet's energy and plays the collect sound at the ship's position inside the collection branch. It then clears the packet's follow target and calls `onPlasmaAttracted(nullptr)`. The ship is gaining an effects layer declared in its header: launch, boost, orbit, refuel, sparkle, explosion and heat glow. Collection is the natural place to hook the sparkle. I call `startSparkle(*plasma)` right after the collect sound, in the same branch. The visual then fires exactly when the audio cue does and never on the path that only releases the packet. Passing the plasma object, not the ship position, lets the effect sit on the packet itself.

The inline `onPlasmaAttracted` setter goes away from this file. It is still called here, so its definition has to live somewhere else, probably next to the effects code. That needs checking so the build still links. A test should pin down that a scored collection starts a sparkle and that a release without scoring does not.